Downloading a label image does not catch items whose integer values are invalid. Such a download should be refused before it starts, with an error naming the offending item number and kind, so users can find and fix it rather than sending a bad image.

Today `compile` only walks the items looking for a field end, and refuses with the item index when it finds one. I want each item prepared for download first and then checked for an invalid integer as well. That refusal gets its own message. That text has no placeholders for the item, so I append the index and kind name after it rather than using `arg` substitution the way the field-end case does. Item preparation probably depends on the image's calendar, for example for date-based fields. So the download source now carries a calendar reference alongside items, shifts and fonts.

That ripples into this test fixture. Its `runDownload` call builds the source aggregate positionally, so it must pass `*image.calendar` between the fonts and the kind names. I still need to confirm the fixture's image always has a calendar, because dereferencing a null one would crash every test here. Tests should pin down three things. A download with an invalid integer item is refused with the message, index and kind in that order. Field-end refusals still format as before. Valid images still reach the download pages.